vistamo-cli is awkward in batch use. Its error messages do not consistently start with the program and the file concerned, so in a long run it is hard to tell which file failed. Damage found while reading is silently ignored. Pointing the tool at a FIFO can leave it waiting for a writer. `--resize` accepts only an exact `WxH`. Hitting the memory cap gives no useful hint, and resizing may lose the file's gamma. The tool should name the file in every failure, warn on stderr about damaged input and then exit with status 3, refuse anything that is not a regular file, accept richer resize geometry, and explain the cap and how to raise it with `--max-memory`.

The CLI test file has its own small `TRun` struct and a `Cli` helper that prepends `kCli`, the binary path, and calls `vt::RunCommand`. Failure cases only check that an expected fragment appears somewhere in stderr, for example "Unknown file format" or "missing.bmp". That cannot tell whether the message has the agreed "vistamo-cli: FILE: reason" shape. It also cannot tell whether the tool printed something unrelated first. Other CLI tests probably need the same runner, so I am moving it into a shared support header as `vt::kCliProgram`, `vt::TCliRun` and `vt::RunCli`. The local names become thin aliases, so the rest of the file keeps reading the same.

The failure table now checks a prefix: `find` must return position 0, and eight cases spell out the whole line, including the trailing newline. The unknown-extension message also lists the writable formats, which I write out in full. I am adding a case for an output path inside a directory that does not exist, which should report "Cannot create file" against that path. Usage errors keep status 2, and all but the bare call with no arguments get the "vistamo-cli: " prefix. The `--colors` case now expects the option name in front of "expected ignore|raise".

The resize grammar is changing. `WxH` will fit within the box keeping the aspect ratio, a bare `W` means the width, and `!` makes the size exact. That breaks two existing cases. `ConvertResize` asks for 10x6 from a 40x30 picture and then checks the exact size, so it has to say "10x6!". The "expected WxH" case used "10", which is now valid, so I use "10y". The help test has to look for "--resize SIZE" and "--read-warnings warn|ignore|raise".

Read warnings now default to `pgwaOKBox`, which for the CLI means a line on stderr and exit status 3. To test this I write noisy 64x48 JPG and PNG pictures and truncate them, to half and to 60% of their bytes. Each combination of default, warn, ignore and raise should give its own status, and stderr should start with "JPG Warning: " or "PNG Warning: " after the file prefix, or with "JPG: " or "PNG: " when raising. Ignore should leave stderr empty. The output file should exist unless the status is 1. The exact warning wording from the codecs varies, so I only pin the prefix.

The stream layer will now refuse non-regular files. I test a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a directory named like a picture, through both `info` and `convert`. The exact messages are "Not a regular file" and "Is a directory", with status 1 and no output file. A broken build could block forever on the FIFO, so these runs go through `timeout 20` around `kCli`, which turns a hang into a failure.

For the memory cap, a 2000x1000 24-bit picture is 6,000,000 bytes. With `--max-memory 5` the message must state the size, "5.7 MiB", the 5 MiB limit, and the `--max-memory MIB` hint. With 6 the conversion must pass. The old `Resize` copied into a fresh `TPixelGraphic` and `Assign`ed it back, keeping only the warning actions. The gamma probably gets lost on that path, and the resize now goes through a shared `ResizeImage`. So my last test saves a PNG with `Gamma = 2.5L` and resizes it with `--no-gamma-correction`. It then reads the raw bytes and checks that the gAMA value after the chunk tag is still 40000.